When the application starts fresh, without restoring an image, the syllable reader's dispatch tables never get set up. Only the image-restore path builds them. The reader should be initialised on every run that goes on to execute, whether the image was just built or restored, before flags are parsed and streams are opened.

Right now `build_or_restore` calls `define_syllable_readers` only after `restore_image`. The reason is that the dispatch table holds code addresses, and those become stale when a saved image is loaded into a new process. In `ll_application_main` there is only a comment noting this step is missing, sitting just after the `config.image_run` check and before `ll_parse_rflags`. So a freshly built run never fills the table. A restored run fills it, but earlier than the rest of the runtime setup.

I'll drop the call from the restore branch and put a single call at the spot in `ll_application_main` that the comment marks. That point is reached by both the build and the restore paths. It also comes after the early return for runs that don't execute the image, so those skip the work. I could add a second call to the build path instead, but that leaves two places to keep in sync. The single call also still runs after a restore, so addresses stay fresh.

One thing still needs a look: nothing between `restore_image` and this new point should use the reader, and `ll_check_new_iflags` in particular must not. Tests should cover both paths, fresh build and image restore, and check that reading syllables works afterwards in each.